The benchmark programs that cut the standard job each rebuild the job's box shape by hand, then size a stock grid from a quality budget and fill it with solid stock. This boilerplate repeats across benchmarks and can drift. The wanted outcome is for the shared standard-cut setup to provide the box, the cell count for a quality, and an uncut stock grid directly.

Today each benchmark main takes standard.job and copies boxMin and boxMax into a fresh stock::BoxShape. It then calls grid.setUp with stock::boundsOf(box) and stock::qualityBudget(quality, box.max - box.min).cells, and afterwards runs SolidStockCreator().create(grid, box). One benchmark does this inside a quality loop. Another does it for qualities and again for fixed cell counts of 2'000'000 and 16'000'000. The duplication is plain and it lives next to StandardCut, which already owns the job, the tool records and the move records. So I am putting three small const helpers on StandardCut. box() builds the shape, cellsAt(quality) returns the budget's cell count for the standard box, and freshStock(grid, cells, limits) sets up the grid and fills it.

freshStock takes raw cells rather than a quality because the second benchmark also sizes grids by explicit cell counts. Keeping cellsAt separate covers both callers. The header now needs includes for DeviceLimits, CellBudget, SolidStockCreator and StockGrid. In the callers, the local job alias becomes unused and can go. Behaviour should stay identical: a benchmark run should report the same cell counts and timings shape as before the refactor.